Search keeps per-document state and per-hit match lists as 32-bit signed indices with -1 meaning "none". A query that touches many documents or produces many matches can push those indices past the signed range, so casts overflow and a valid entry can read as "none" or as a bad index. That can silently drop or corrupt matches in the returned hits. The indices should use the full unsigned 32-bit range, with one clear "absent" value, in line with the other unsigned counters here. Ranking and match order must not change.

Right now several related indices in the search path are int32_t with -1 as the empty marker. These are the head of each document's match list in DocState::first_match, the next link in MatchNode, the slots in DocStates (both the dense table and the open-addressing values_), the state index in AlternativeContribution, and first_match in the local Ranked struct. The values come from casting matches.size() - 1, states_.size() or a pointer difference into docs.states() to int32_t. Emptiness is tested with "< 0" in DocStates::Get and Find, and with "m >= 0" in the loop that walks a hit's matches.

The cause is the signed width. Once the match vector or the state vector grows past INT32_MAX entries, the casts wrap to negative numbers. A negative value then either ends the match walk early or makes Get treat a filled slot as empty and push a duplicate DocState. Everything around these fields is already unsigned, such as doc, term, field, and last_clause, which uses UINT32_MAX as its unset value. So the signed indices are the odd ones out.

I'll add one named sentinel, kNone, equal to UINT32_MAX, next to kStandalone, and make all of these fields and containers uint32_t. Each emptiness check becomes an equality test against kNone. I'm choosing this over switching to size_t or int64_t because MatchNode and DocState are stored in bulk, and widening them would cost memory on every match and state. A separate validity flag would do the same and add a branch. A sentinel at the top of the unsigned range doubles the usable range and keeps the structs the same size. kStandalone and AlternativeContribution::group stay int32_t because group is a real signed value where -1 means standalone, not an index, so I won't touch them.

The edge cases are the sentinel itself and the reads that depended on the sign. An index of exactly UINT32_MAX would now collide with kNone, so the limit moves to about four billion entries rather than going away. Nothing in the change guards that boundary. Every check has to become "== kNone" or "!= kNone". If one "< 0" were left behind, it would always be false on an unsigned type and would quietly break the empty test. In DocStates::Find, the dense branch has to compare against kNone. The sparse branch reads values_[i] only after its key matches, and Slot writes kNone whenever it claims a fresh key, so that stays consistent. The dense table must also be filled with kNone, not -1, when the constructor takes the dense path (expected >= doc_count / 16).

The other changes follow from the types. The pointer-difference cast when pushing an AlternativeContribution, the cast that sets state.first_match, and the loop variable in the hit-building loop all become uint32_t. Whatever code later reads AlternativeContribution::state to index docs.states() probably needs a look to confirm it doesn't compare it against a negative value. The compiler should flag most signed and unsigned mismatches, but not a comparison that is simply always false.

Tests should check that results are the same before and after. The same query should return the same hits, scores, and match lists in the same order, because the linked list is still built by prepending. Cases to cover are a document with one match, a document with several matches across terms and fields, and documents that are scored but have no matches. Both DocStates modes need coverage, so one test should hit a large share of a small index to get the dense path, and another should hit a few documents in a larger index to get the hashed path. Alternative groups should still resolve correctly. Actually reaching two billion entries in a unit test isn't practical, so the range itself is best argued from the types.